The footing design stage can only be driven from an input structure built in memory. It cannot run as part of a problem from the footing records that the load-group stage writes. I want it wired in as a stage of a problem, for FTGOPT "D" or "I". The in-memory footing type's name should no longer be confused with a stored record, and the existing footing tests must keep passing.

Today the footing stage is entered through designFootings, which takes a FootingStageInput. That input holds optional FootingParams and a vector of FootingRecord, each footing's geometry, column section and design-load sets. The header comment still calls designFootings "PIER71 on its records", but nothing reads those records from the store the load-group stage fills. I am adding a reader from the footing record store and a PIER71 entry that takes the problem and the report, with forward declarations of Problem and RecordStore in the header. Once that reader exists, "record" should mean what sits in the store. So I rename the in-memory struct to FootingData rather than keep two different things under one word.

The rename is mechanical but reaches everywhere. That means the header's struct, FootingStageInput, FootingDesign::f, prepareFooting, spreadSection, usableSize, the spread and pile classes, pileSection and the test helpers spreadRecord, withSets and oneFooting. The stage tests here only change the declared types of goodSpread, the SAME footing, the few-sets footing and the odd-kind footing. Their assertions stay as they are and should still pass unchanged. A later test should check that reading the store reproduces the same stage output.